In the Qt window, a menu item still fires from its keyboard shortcut when a menu that holds it is hidden or disabled. The driver already refuses such items, so the window and the driver disagree. An item inside a closed-off menu should be unreachable everywhere, shortcut included.

Today Driver::reachable decides, off the TER form, whether a menu item can be reached. It walks up the chain of containers through frmGradeHelp.findControl. It stops at the first holder that is missing or is not a Menu, and returns false if any holding menu is hidden or disabled. MainWindow::syncMenus does none of this. It sets each action's enabled state from control.enabled alone. Because the window holds every item's shortcut, an item under a disabled parent menu can still be fired from the keyboard.

Rather than copy the walk into the window, I'll move it onto the form as menusOpenTo, next to findControl. The driver then calls it, and syncMenus ANDs it with control.enabled. That keeps a single rule for both paths. Visibility of the action stays tied to control.visible alone. A test should pin down four cases: an enabled item under a disabled or hidden parent is refused by the driver and disabled in the window, a nested chain is checked at every level, and a non-menu container ends the walk.